The list benchmarks measure traversal only through each library's per-node accessor calls, so function-call overhead masks the pure pointer-chasing cost. We want a second walk row that traverses the public node records directly, comparable across implementations and checked for matching results.

Today the Walk workload calls impl.walk(). For koList that means ko_list_node_get_data on every node, the baseline uses hand_data, and GQueue goes through a callback. A C caller who cannot afford a call per step would follow `next` and read `data` straight from the public records, and none of the rows measure that cost. The records ko_list_node, hand_node and GList all expose `next` and `data`, so one template over the node type can serve all three. std::list has no public record, and its walk already makes no calls, so for StdImpl walk_inline can simply forward to walk.

Here I add WalkInline, shaped like Walk: it reports n operations per run and wraps the result in DoNotOptimize. I register it in rows() right after "walk" as "walk-inline", counted per element. The digest must equal what walk() gives, so the pre-timing results() check should record both walks for each implementation. That way any mismatch in a traversal shows up before anything is timed.